The routing statement helpers in commands::routing read the current router process themselves, from the session's position, or take it as an optional. That makes them awkward to call outside an interpreter action, as tests and saved-configuration replay do. The process should be stated by the caller, so each helper says plainly which router's statements it changes.

Right now ApplyNetworkCmd and RemoveNetworkCmd return early when s.pos.CurRouterProtocol is empty, check the device, and then call KeepNetworkStatement or ForgetNetworkStatement without naming a protocol. The helpers then work from "under CurRouterProtocol", as their comments put it. RemoveRoutingProtocol copies the protocol into p, resets CurRouterProtocol, and passes p on to ForgetRoutingStatements as a std::optional. The helper's contract therefore depends on hidden session state, or on an optional that can't really be empty by the time it gets there. A test such as OspfAreasTest's Ospf has to set up the position just so that the helper knows it is OSPF.

I'm giving KeepNetworkStatement and ForgetNetworkStatement an explicit net::Protocol parameter, and narrowing ForgetRoutingStatements to net::Protocol. The commands already guard against the empty case before dereferencing. For RemoveRoutingProtocol, that means `if (!p) return` before `*p`. The header comments need to describe "process p" instead of the cursor. Every other caller needs the new argument, and the OSPF test passes net::Protocol::Ospf. Tests should pin that RIP and EIGRP still remove by class under the passed protocol, and that a repeated statement replaces the earlier one and moves to the end.